Today a stream (shared-mode) device's played buffers are freed by a separate playback thread, while the capture thread writes blocks. Two threads share `written`, each block's end and the busy marks, which makes the accounting racy and hard to reason about. The capture thread should own the whole playback accounting. Just before each block runs, the buffer state should show the device as it is at that moment. The header's comments should say this.

At present each stream object runs a thread of its own. On the playback side that thread wakes every device period, reads `written` and then the device's padding, and clears the busy marks and counts underruns in `streamplaybacksettle`. The capture thread meanwhile runs processblock and the queue call, which write `written` and each `blockend`. Because of that split, `blockend` and `written` are atomics and there is a `pendingend` sentinel for a buffer that is busy but not yet written. I plan to drop the playback thread's audio role. The capture thread can read the padding itself through a new `padding` callback passed to `streamplaybackbegin`, and it can settle the buffers in `deliverblock` just before `processblock`. Then `freeout` and the two-block rule see fresh state. `written` and `blockend` become plain fields, and the sentinel goes away.

This header only needs its comments brought into line. The stream thread now just opens and closes its stream. The capture thread gathers packets, reads the playback padding to free played buffers, and runs processblock. The event comment should note that the device sets it per period for capture, and `blocks` should be marked as owned by the capture thread. The implementation files still need checking so the playback thread no longer settles anything. Tests should pin down that a buffer stays busy until the padding says it was played past its end, and that a refused write frees its buffer at once.